The job list can only hold probed files, so a DVD title or chapter cannot be listed as a row of its own. DVD titles and chapters should appear as rows that keep what they convert and their chosen audio and subtitle tracks. Each should read "Ready" in the Status column until it is converted.

Today a Job carries only the original record, the clip, the exact duration and a JobStatus. The states are Waiting, Running, Finished, Failed and Stopped, and Waiting shows as "Status". A DVD row is listed without a probe, so it has no place to keep its conversion record or its track choice. It also has no state that tells it apart from a file that was added but not yet converted. I add a Ready state between Waiting and Running, and statusText maps it to "Ready". I also give Job a TConvertInfo and a TrackChoice. A row without an IFO path in its convert record stays a file.

Putting these fields on Job, and not in a side table in the main window, keeps them tied to the row. Remove and replaceRows then carry them along with m_jobs. Job keeps its defaulted operator==, so TConvertInfo and TrackChoice probably need equality too, which I still have to check. A test should pin down statusText for Ready. It should also check that a default Job is still Waiting with an empty convert record.